An empty value given as a separate argument slips through the command-line parser. `--project ""` (for example `--project "$SHOW"` with SHOW unset) quietly runs the default project, and `--midi-out ""` silently drops the event file's output. Empty values should be refused for every value-taking option, however they are written, with a clear error.

Today `takeValue` rejects an empty value only when it is written after '=', as in `--project=`. When the value comes as the next argument, it is returned as is, empty or not. `--connect` gets around this with its own check for an empty port name in `parseCommandLine`. `--project`, `--midi-out` and probably the other value options have no such check, so an empty string flows through as if it were a real choice. The cause is that the emptiness check sits inside only one branch of `takeValue`.

I'll make `takeValue` keep throwing "needs a value" when there is no following argument. It will then read the value from either source and reject an empty one with one message, "needs a value, not \"\"", for every option. That is better than adding more per-option checks like the one on `--connect`. Once `takeValue` does this, the `--connect` check is redundant and can go. Tests should add `{"--project", ""}` and `{"--midi-out", ""}` to the rejected cases, and keep `{"--connect", ""}` and the bare `{"--connect"}`.